The Qt interface sources are indented with two spaces, but the rest of the code uses four. This applies to the progress rail, the animated arrow and drive icon, the centre status column, the destination button and their tests. Files touched in the same area end up mixing both styles, and every small edit risks a noisy whitespace churn. I want these sources brought to the four-space style, with constructor initializer lists laid out one member per line where they wrap. Behaviour, painting and layout must not change at all.

The widget code here is consistently indented by two spaces per level. That covers the capsule fill helper, the ease-out curve built in a static lambda, `ProgressRail` with its glide logic, `AnimatedWidget` and its subclasses, and the long layout setup in `CenterStatusView`. Nothing is wrong with what the code does. The problem is only that it doesn't match the four-space style the project expects, so anyone editing these files either follows the local style or creates a mixed file.

The cause is simply that these files were written under a different indentation width. Formatting just the functions I happen to touch would leave half-converted files and spread the churn over many unrelated changes. It is cleaner to reindent every body, lambda and nested block in one pass, with no edits to tokens, so that the history has a single purely cosmetic step that blame tooling can skip.

I'll keep the structural choices that are already in place and change only the indent width. Namespace bodies stay flush at column zero, as they are now. The section divider comments such as "moving parts" and "status column" stay at column zero too. Access specifiers like `protected:` and `private:` in the small `SymbolLabel` class stay unindented, and only the members beneath them move to four spaces. Lambda bodies passed to `connect` and to `QTimer::singleShot` get the same four-space step relative to the enclosing statement. In the `EditableAssignmentText` constructor the wrapped initializer list is broken so that each member initializer sits on its own line. That matches the one-per-line layout the formatter probably prefers once a list no longer fits. Running the project's formatter over the files is more reliable than reindenting by hand, and I should confirm its configuration gives exactly this result rather than reflowing other lines.

The cases that need care are the deeper nests. The static `easeOut()` curve has an immediately invoked lambda inside an initializer. The nested single-shot lambda sits inside the editor's callback lambda. The test file has an aggregate `Case` struct and brace-initialized vectors of cases. Wider indentation pushes long lines to the right, such as the comment about scaling the capsule from the leading edge and the `drawText` call. So I should check that no line now crosses the column limit and gets rewrapped in a way that changes meaning. Comments must stay attached to the statements they describe.

Nothing outside these sources has to change in code. The test file, the destination button file and the assignment text file all get the same treatment so the whole area is consistent. If there is a formatting check in the build, it should now pass on these files rather than needing exclusions, and that is worth a look.

Because the change is whitespace-only, the real test is that the code builds identically and the existing suite passes unchanged. That includes the row-status tests for titles and colours per state and tone. A reviewer can confirm it with a whitespace-ignoring comparison showing no token differences at all, since splitting the initializer list only moves whitespace. A formatter dry run over these files that reports nothing left to change would keep them from drifting back.